The main window and the windows it opens are drawn at one fixed size. On a large or high-resolution screen the lap times, names and tables come out small and hard to read from a distance. Users want to zoom the main window from 100 % to 300 % in steps of 25 %. The windows it opens should follow the same zoom, and the chosen zoom should be kept between runs.

Right now the Hauptfenster header builds its controls once in aufbauen(). Labels come from label() with fixed positions, sizes and point sizes, and the lap tables come from tabelle(). Nothing records a scale, so I can't redraw the window larger without rebuilding it by hand. I'll give the window a Massstab member and a public massstabSetzen() that redraws everything at that zoom: positions, fonts, pictures, tables and the status bar. A static entwurfsgroesse() reports the window's size at 100 %, so whatever fits the window to the screen has a base to multiply. I'm splitting the placing of controls out of aufbauen() into anordnen() so it can run again at any zoom. I considered simply scaling the widget, but that doesn't recompute fonts or table geometry.

Tables are the tricky part. The style decides their frame and scroll bar only once the zoom is applied, so rows and columns must be sized afterwards, per track, in tabelleBemessen(). Elsewhere, the keyboard handling takes a zoom interface, and the test fixture passes one that does nothing. Dialogs receive the same scale.

A test should check that each zoom step lays out the window correctly and that the tables fit without clipping.